The habits and rewards screen tests each check their header card beside the add button with the same three inline checks, duplicated in both places. When the wrap check fails, QCOMPARE on heights names no text. We want one shared check that reports every problem by text, so failures say which label is wrong.

Right now the habits header test and the rewards header test each compare textsUnder against the add button and cutTexts against the scroll area viewport. From a window width of 860 up, each test also loops over every OvlinText in the card, comparing height to sizeHint().height(). That last loop stops at the first mismatch with two bare numbers, and the two tests have to be kept in step by hand.

I'll put one helper in the shared layout test header next to textsUnder. It joins both existing lists and appends "text: wraps" for each OvlinText whose height differs from its size hint when windowWidth is at least 860. Each test then makes a single QCOMPARE against an empty QStringList. That way every problem shows up in one failure, each tied to the text it concerns. The 860 threshold and the viewport argument stay as they are now. The helper has to qualify the type as ovlin::OvlinText, because the header may not have that namespace open. The tests should still pass across the same width rows they use now.